The comment on BringIntoRange in the design file header says a loaded record is kept as loaded except for TextIndex, but it names only shape and fill kinds and sizes. It does not say what any other field means when its value is out of range, and it does not mention that a texture that cannot be read has its path emptied. I want a single, complete place that lists how every loaded value is interpreted. I also want a test proving that a load followed by a save keeps the file byte for byte, apart from those stated rules.

Today the comment on BringIntoRange gives only one rule: TextIndex is brought into 0..31. It waves at the rest by saying shape and fill kinds fall back in the renderer and sizes are bounded by the render budget. That leaves most fields undocumented: offsets, fill direction, distortion, texture brightness, the flag bytes, font size, and the reserved and padding bytes. It also misses the second change a load makes, which is emptying a TextureFile that LoadDesign cannot read. A reader who wants to know whether a hostile value is safe to keep has to search the renderer.

I'm rewriting the comment as the one list of rules rather than adding more clamping. The point is that saving a loaded record writes the same bytes back, so each value has to get its meaning where it is used and not be rewritten at load. For each field I record what I believe the using code does: ShapeKind above 5 draws a rectangle, and FillKind above 4, or Texture with no texture loaded, paints a single colour. Sizes are computed in 64-bit from 32-bit fields, negative sizes count as 0, and anything over kMaxRenderPixels is refused with a message. BevelSize of 0 or less means no bevel. Font size is brought into 1..8192 (kMaxCaptionPixels), taking the magnitude of a negative value. Any non-zero flag byte counts as true. I should check each of these claims against the renderer and currentSlot() before committing to the wording.

The test should fill whole files with random bytes from fixed seeds. It should zero the bytes after the font name, since the writer leaves them zero, and mask the last byte to its low four bits. Then it loads with and without a readable texture and saves. The saved file must equal the input except for TextIndex, clamped to 0..31, and the texture path byte, which is emptied when the texture cannot be read.